The first-run window decides which database folders it refuses, and says why in Swedish or English, inside its own Qt code. The only way to check those rules and words is to drive the window and catch its message boxes, one case at a time. The decisions and their wording should be checkable without any window. The window's test should then only show that a refused choice is told in the program's language and writes nothing. This keeps the window thin and makes its rules easier to change with confidence.

Today the window code holds its own `tell` helper, which takes a Swedish and an English string. It also has stage and time-left texts, a `SampleJob` shared with a worker thread, and `writeAndOpen` and `fits` checks, each building its message inline. The window test matches that layout. It loops over a folder whose path is too long and an empty folder, expects "för lång" or "ingen databas" without regard to case, and checks that no file is written. So the test pins the window to every refusal rule and every wording, while those belong to the first run's steps rather than to the window.

I am moving the deciding into the steps. The window then gets back an outcome and asks for the text in the current language. `tell` looks that text up and shows nothing when it is empty, which is how a cancelled choice stays silent. The message comes back as UTF-8 text, so the Qt text helpers need an overload that turns it into a QString. That also means fixing the places that pass a plain string to `utf8ToCp1252` or use `cp1252ToUtf8`'s result as a string.

In the window test I keep a single refused case, the empty folder. It should give a message containing "ingen databas", leave the file list empty, and return false. The too-long path and the exact wordings are probably better pinned in the steps' own tests, and those still need a look. The existing `buildSample` check stays as it is, with an over-long sample directory in English expecting "The folder's path is too long". It now reuses the same `message` variable instead of declaring a new one.